The free functions for per-user settings (product type and field, COM port, recent files, verify-after-write) and the UI service hooks use lowerCamelCase names. Other free functions such as DecodeState and RefreshedProductSelection use PascalCase. Callers should see one naming style, with behaviour unchanged.

In CProgramDoc, stateOf builds the per-user ProductSelection from UserSettings::productType() and productField(). rememberProductSelection stores the refreshed choice through setProductSelection. The neighbouring free functions, DecodeState and RefreshedProductSelection, are PascalCase, so these calls stand out. The settings namespace follows the other style only because of how it was named. I rename the declarations and definitions in UserSettings to ProductType, ProductField, SetProductSelection, ComPort, SetComPort, RecentFiles, SetRecentFiles, VerifyAfterWrite and SetVerifyAfterWrite, plus the private StoreName helper. The UiServices setters get the same treatment.

I could keep the old names as forwarding wrappers, but that leaves two spellings for each function and nothing to retire them. Instead I update every caller directly: these two in the document, the product-info dialog, and the document and settings-dialog tests. The remaining lower-case entries in the header, such as hideEmptyChannels, still need a look. The stored keys "Type", "Field", "com", "RecentFiles" and "VerifyAfterWrite", and their defaults, stay the same. Existing tests should build and pass with only their calls renamed, which confirms nothing changed in behaviour.